Handles to mapping entries stop working once an edit replaces the node they lie under. If I hold a handle to `server.port` and replace `server` with a new mapping that still has `port`, the old handle no longer finds it. The same happens when an edit is undone back to the loaded text, and when a whole node is rewritten. A handle taken before such a replacement should designate whatever now stands where its entry stood: the entry under an alike key, including under nested values and sequence items. Duplicate keys should pair up in order, last with last.

Handles now find a mapping entry by an id stored on the entry rather than by key text plus a count of passed duplicates. `PathSegment::entry_in` looks up `pairs[i].id == entry`, first through the index for the key text and then, if needed, by a full scan. `clone_into` copies ids, so copies keep them. But `replace_node`, its restore branch and `replace_whole_node` move a freshly built tree into the slot. That tree's entries carry new ids. Every handle pointing below the slot therefore resolves to nothing, even when the same key is still there.

So before the fresh tree goes in, its entries have to take over the ids of the old entries they stand for. I will add a function that walks the old and fresh trees in parallel. For mappings it pairs entries whose keys are alike. For sequences it pairs items at the same index up to the shorter length, and only collections are worth descending into. "Alike" should mean keys a handle could not tell apart from how they were written. That means the same kind, text and tag. Scalars must be both plain or both quoted, because a quoted and a plain `1` are different keys to a reader. Collection keys must be `nodes_written_alike`. An entry whose key changed text simply gets no old id, and that is correct.

Duplicate keys need care. For each old mapping I build a map from key text to the last entry with that text, plus a `before` array chaining each entry to the previous one with the same text. I walk the fresh entries from the last one back and follow the chain from its end. On a match, the fresh entry takes the id and that link is unlinked, so each old entry is used at most once. This pairs the last with the last. Where a key is alike only to an earlier duplicate, it skips the non-matching ones. I use an explicit stack rather than recursion so deep documents don't overflow. The map and array are reused across mappings.

Ordering in `replace_node` matters. `check_overlay` applies the alias rule, which finds a definition in the replacement at the place of the one it replaces by its path. Paths now hold ids, so the ids must be carried before the overlay check, not after the slot is swapped. In the restore branch the loaded tree is what goes back, so I carry from the current slot into `back` just before moving it in. `restores` is computed by written likeness, not by ids, so skipping the carry into `node` there is fine. `replace_whole_node` gets the same call before the swap. `keep_document_fields` runs before it and is probably unaffected.

Edge cases: either side not a collection means nothing is done. A mapping replaced by a sequence does not descend. Items in a sequence are matched purely by position, so an inserted item shifts what old handles point at. I accept that as "what stands where its node stood". Empty old mappings are skipped early.

Tests should check several things. A handle below a replaced mapping resolves to the new entry with the same key, including nested inside a value and inside a sequence item at the same index. A quoted key does not inherit a plain key's id. Renamed keys lose the handle. With duplicate keys, the last old entry maps to the last fresh one. Handles survive an undo back to the loaded text. Aliases whose definitions sit under a replaced node still resolve through the overlay check.